When a ZIP's central directory has bytes added or lost inside it, its recorded size no longer matches. The reader then measures back from the end records by that size, lands inside the directory, and concludes that the archive has bytes in front of it. Every member offset is then shifted by that bogus prefix, and the real fault is misreported. If records that follow one another from the recorded offset reach the end records, that should be taken as the directory, with no prefix. The wrong size or count should be reported as the damage.

Today chooseDirectory starts from declared_start and walks the records there. If that walk is sound, it keeps that place: the stop is clean, the read end equals declared_end, and countsDisagree finds nothing. Otherwise it falls through and considers other placements. When the directory's recorded size is off because records were duplicated, or bytes were inserted or dropped inside it, measuring back from the end records by that size gives a start inside the directory. Taking the difference from the recorded offset as bytes before the archive then gives a positive layout.baseOffset. A placement built on that prefix can still score well enough to win. The archive is then read with every member shifted, and the damage is blamed on a prefix that does not exist.

My fix is a check before any of that. There must be no multi-disk layout, the inferred layout.baseOffset must be greater than zero, and v.cdOffset must fit in int64. If so, I look for a central-header signature at the recorded offset taken as it stands, before ends.limit. If one is there, I walk from it with the declared count. Then I score the result with ScoreOf for a placement of base 0 and that start. If the records reach the end records, I take that placement. The size or count mismatch then gets reported through the usual judging. If the walk fails with an error, I return the error. If it does not reach the end, I fall through to the existing logic, so a genuinely prefixed archive should still be placed as before. I prefer this to adjusting the scoring of placements. The recorded offset, when it leads cleanly to the end records, is stronger evidence than the size, and checking the signature first keeps the extra walk cheap when it cannot succeed.

The same reasoning applies further down. When the declared place has base 0, it is the recorded offset itself. A walk there that reaches the end should be kept even if it is not sound, instead of letting other placements compete. Both exits then build the same Chosen from a walk and a Scored result, confirmed by reachesEnd and headerAgrees. So I fold that into one small helper and replace the old code that set c.place and c.confirmed by hand.

Separately, callers that add members found from local headers need to ask whether the walk found fewer records than the end record counts. That comparison must read a 16-bit count the way countsDisagree does: unless the values are wide, the count found supplies the high bits and the recorded value only the low 16. I pull that rule into one function shared by countsDisagree and a new fewerThanCounted. A declaration for it probably belongs in the header those callers include.

Tests should use an archive whose directory has extra bytes or a repeated record inside it, with the recorded size left unchanged. That archive must open with no prefix and correct member offsets, and report the size disagreement. A truly prefixed archive must still get its positive base. A multi-disk layout must not take the new path. The count comparison needs cases near 0xFFFF entries, with and without wide values.